Errors in the WSQ Huffman code builder are currently reported by printing a formatted message through the platform diagnostics layer and returning a bare magic number (-2 when a table lists too many codes). Callers cannot tell failures apart in a meaningful way, and the text goes to a side channel. WSQ errors should be reported in one consistent form, with codes that callers can name.

Right now build_huffsizes adds up the sixteen huffbits counts. If the total is more than the limit of 257 values, it prints an "ERROR : build_huffsizes" line through platform::diag and returns -2. Other parts of the codec do the same thing with their own literal numbers: -93 for an unknown table marker, -98 for a zero filter length. So each failure is a number plus a printf-style string, and nobody can match on it. I want every failure to go through one reporting path, the RP_WSQ_FAIL macro from wsq/errors.h, with a named code such as kTooManyHuffCodes. The macro still receives the total and the limit, so the details are not lost. After this, the file no longer needs the diag include. The shared constants are also being renamed to kMaxHuffBits and kMaxHuffValues, so the loops in build_huffsizes and build_decode_tables have to use the new names, and so does the header that sizes HuffCodeTable and HuffDecodeTables.

The check itself does not change: it is still total greater than kMaxHuffValues, so a table with exactly 257 codes passes. A test should feed huffbits that sum to 258 and check that the named error comes back with the table reset to its defaults. It should also check that a sum of exactly 257 still builds, ending with size 0 at index 257. I still need to confirm whether any caller compares against the old -2 value.